The hourglass shown during a long operation vanishes as soon as the pointer moves. This happens over the progress dialog and over the main window and its controls. It should stay over those windows until the operation switches it off, so users can see the program is busy.

Today SetHourglass in the progress host calls ::SetCursor once with IDC_WAIT or IDC_ARROW. Windows sends WM_SETCURSOR on every mouse move, and the progress dialog's WndProc does not handle it. The default handling then puts back the class cursor, so the wait cursor lasts only until the next move. One alternative is to swap the class cursor, but that affects every window of the class and has to be restored carefully. Instead I keep the busy state in one shared place, a busy_cursor header in dbtools/win32. SetHourglass sets that state, and each window answers WM_SETCURSOR from it.

In the progress dialog, WM_SETCURSOR returns TRUE when ShowBusyCursor(lParam) says it has set the wait cursor. Otherwise it falls through to default handling, so the normal cursor returns once the hourglass is off. ShowBusyCursor takes lParam, probably so it can look at the hit-test code and leave cursors outside the client area, such as borders, alone. That still needs a look. The floater window's common message handler needs the same handling so its controls keep the hourglass too. A test should move the pointer over several windows with the hourglass on and expect IDC_WAIT. It should then switch the hourglass off and expect the arrow.